The sources are formatted in mixed, hand-aligned styles. Namespace braces sit on the same line, one-line function bodies are used, continuation lines are aligned to the opening parenthesis, and brace initialisers are written tightly. The code should follow one consistent, tool-enforceable layout, so that diffs stay focused on behaviour and formatting stops drawing review comments.

This header declares the rule-mark helpers: ExpandAxisRange, PlaceRuleMarks, RuleBlinkTimerEnabled and ToggleMarkLabels. It opens the namespace with the brace on the same line. It breaks PlaceRuleMarks' long parameter list after upSeries and aligns the continuation under the opening parenthesis. It writes RuleBlinkTimerEnabled as a one-line inline body. Other files in the project have the same habits, so the problem is the lack of a shared style, not anything in this header alone. I apply the new style mechanically and do not touch behaviour. The namespace brace goes on its own line. Long parameter lists fill the line up to the column limit and continue with a fixed four-space indent. Short function bodies are expanded onto their own lines. Brace initialisers get inner spaces.

Here that means PlaceRuleMarks now breaks after downSeries. Its declaration and its definition in the implementation file have to be reformatted together so they match. Nothing else changes: the signatures, the kRuleFlashIntervalMs value and the comments stay as they are. No test needs to pin down new behaviour, because none is added. The check is that the project still builds and the existing rule and chart tests still pass. Ideally a formatter check in the build keeps the style from drifting again.